The Receiving box in the recovery dialog looks broken. The button beside the files folder shows garbled characters where its trailing ellipsis should be, instead of reading "Folder…". The files label, folder path and button sit on the same row as the station filter and "all stations" controls, so the path field is cramped and that row gets very wide. On the ground track chart, the long axis titles ("Metres east of the first position" and the north one) crowd the plot. The button should read properly and the folder controls should have a row of their own. The chart should still make clear that distances are measured from the first position heard.

The folder button text is built with QStringLiteral and the UTF-8 bytes of an ellipsis written as escapes. QStringLiteral makes a UTF-16 literal, so each escaped byte probably becomes its own code unit rather than being decoded as UTF-8. That would explain the garbled text on the button. QString::fromUtf8 decodes the bytes as UTF-8 and gives the single ellipsis character. A u"\u2026" literal would also work, but fromUtf8 keeps the bytes readable next to the other UTF-8 text, and building one button label at runtime costs nothing. I should check for other QStringLiteral strings in the file that contain byte escapes like this.

In the grid, row 1 holds stationLabel, stationFilter_ and allStations_ in columns 0 to 2. Today filesLabel, filesFolder_ (spanning two columns) and chooseFolder fill columns 3 to 6 of that same row. connectionStatus_ is in row 2 and filesStatus_ in row 3, and both span all seven columns. I will give the files controls their own row 2. filesLabel goes in column 0 so it lines up under stationLabel, and it no longer needs right alignment. filesFolder_ spans columns 1 to 5, and chooseFolder stays in column 6. That pushes connectionStatus_ to row 3 and filesStatus_ to row 4, still seven columns wide, so the grid's overall width is unchanged. Row 0 is untouched. The buddy link between filesLabel and filesFolder_ does not depend on position, so the keyboard shortcut still works. I should look at any stylesheet or test that finds these widgets by position; lookups by object name, such as filesStatus, are unaffected.

For the chart, the "from the first position" wording describes the whole plot, not each axis. Rather than wrapping or shrinking the axis titles, I will put that wording in the GroundTrackChart title, "Ground track from the first position heard". The axis titles passed to ShowTrack then become just "Metres east" and "Metres north". This also matches the "First heard" marker drawn at the origin. The title is set in BuildWidgets and the axis titles in ShowCharts, so both places change together.

A test should check that the folder button's text is exactly "Folder" followed by the single character U+2026. It should check that filesFolder_ and the button share a grid row that contains neither stationFilter_ nor allStations_, and that filesStatus_ sits below connectionStatus_. After ShowCharts with a short track, the chart's axis titles should be "Metres east" and "Metres north", if GroundTrackChart lets a test read them.